Menu definitions name their GUI and menu files through a FILE attribute, and the game loads whatever path it finds there: a relative path that climbs out with "..", or an absolute path. Menu and GUI files should only ever be read from the game's data, and a reference leading elsewhere should be refused and logged.

Today loadFileOf takes the FILE value from the node and passes it straight to XMLNode::load. The only refusal is when FILE is missing. Nothing stops "..\evil.gui", "../evil.gui" or a full absolute path from being read and built into windows. GUISystem::loadTextureList has the same gap for a TEXTURES FILE. I want one shared test on the name, File::checkDataReference, instead of a hand-written ".." scan in each loader. A local scan would easily miss one separator style or absolute paths, and the two loaders would drift apart. If the check fails, loadFileOf returns false, the same outcome as a missing FILE, so callers need no change.

I expect the check to write its own "leads out of the data folders" message, because loadFileOf adds none. That still needs confirming. The test runs with the working directory inside a data subfolder and places evil.gui one level up. It feeds the backslash, forward-slash and absolute forms through loadMenuEbenen, plus /etc/passwd as a texture list. It then checks that the window EVIL never appears and that both log lines are present.